The glyph store for fonts loaded from a file keeps a face for every font it ever sees. It never lets that face go when the font itself is freed. A program that loads and drops many fonts piles up dead faces until no new font gets glyphs. What a font keeps should go when the font does.

Today register_face takes the font and the bytes its core face was made from. The Face it creates holds the core face by reference and tracks its own byte count. The note in this header says the glyphs stay only while the font holds that core face. Nothing ties a Face to the life of its font, so a freed font's Face stays in g_faces and counts against kMaxFaces. The text image cache has the same problem, because it holds a strong Ref to the font. I want both to watch the font instead: keep a raw pointer, and on free drop the font's text images and mark its face orphaned (font = nullptr). Holding a strong reference would keep the font alive forever, so that is not an option.

A composition can run Python code, so a font may be freed mid-composition. That is why orphaned faces are dropped only after the busy count falls to zero. I am also changing register_face to take the plain-character table from find_plain_glyphs rather than the bytes, since the bytes now live in the shared font-file store. Tests should free a font and check that its face and cached images go, including when the font is freed during a composition.